When several `--zone` files are read one after another, each file still inherits state from the one before it: the previous `$ORIGIN`, the last owner, and the previous SOA serial. That can mark names as delegated that are not, and can misjudge whether a file is stale. Each file should be read on its own.

TakeDelegated runs check::ScanZoneFile over each file with one shared scanner. The scanner keeps the first SOA serial it meets, so a later file's serial never shows. That is why the loop saves serialBefore and only looks at the serial when it changed. It is also wrong: a later file with the same serial, or with none, is judged only by its mtime. Parse state carries over too. A leftover $ORIGIN can make a relative owner in the next file absolute, and a pending line, a parenthesis, or an owner can leak across.

Patching each symptom in the caller won't reach the parse state. So I'll give ZoneScanner a NewFile reset and have ScanZoneFile call it at the start. That clears pending_, overlong_, inParentheses_, origin_, owner_ and lookedUp_, and resets serial_, while delegated_ and the counters keep adding up. Then Serial() means "this file's serial", and the loop can drop serialBefore and just check scanner.Serial(). Once origin_ is cleared, an owner could come out as the empty name, so the constructor should skip empty names. A test should scan a plain zone, then a file with a relative "sequel" owner, and expect no delegation and no serial.